Several source files no longer match the project's formatting style. Some lines run past the column limit, short function bodies sit on a single line, trailing comments on neighbouring members are not aligned, and wrapped parameter lists break earlier than the limit requires. This makes real edits harder to review, because any later formatter run pulls unrelated whitespace changes into them. The affected code should be brought into line with the style the project's formatter produces, across every affected file. Behaviour must not change in any way: only layout.

The tokenizer file has a few spots the formatter would rewrite. `Find` is a one-line function body. In the `NameEnd` SSE2 branch, the `kNameLetters` test and the `*capitals` assignment both run just past the roughly 100-column limit the rest of the file follows. The `text_end_` trailing comment is not aligned with the `views_` comment on the next line. The parameter lists of `NameEnd` and `StartTagRead` wrap earlier than they need to, so their breaks differ from what the formatter would choose. The same kinds of drift appear elsewhere: `Mask16` is another one-line body, and a condition in `TWebUrlParser::PlainPath` is over the limit. These parts were probably written or edited without running the formatter.

I want to apply the formatter's own output rather than hand-tune each spot. That way the next automatic run is a no-op and stops polluting unrelated changes. The other choice would be to loosen the style settings so the current code passes. I reject it: these files are the exceptions, and the style keeps one-line bodies expanded and lines within the limit.

The change is whitespace and line breaks only. I need to be careful in a few places:
- The `[[gnu::always_inline]]` attribute stays on `NameEnd`.
- The default `key = nullptr` argument stays as it is.
- The `#if defined(__SSE2__)` block keeps its content unchanged.
- Every condition and expression keeps the same tokens in the same order. The `kNameLetters` test, the `(1U << length) - 1` mask and the `PlainPath` check each keep their grouping.
- Parameters of `NameEnd` and `StartTagRead` are only redistributed across lines, never reordered.
- Aligning the trailing comment on `text_end_` touches only spacing before the comment, not its text.

Since this is a sweep, I should run the formatter over the whole tree, not just this file. Then no file is left half-converted. I also want to check that the resulting lines come out the same whatever editor or formatter version the project pins, so the result is stable.

No new behavioural test makes sense for a layout-only change. What must hold is that the build is clean and the existing tokenizer and URL parser tests pass unchanged. A formatter check in dry-run mode across the sources should then report nothing. That check is what keeps these files from drifting again.